The TCP transport behaves badly when the owner thread or the peer falls behind. It keeps reading from the socket and handing packets to the connection even when the owner has a large backlog of queued work, so memory can grow without limit. A send can block the calling thread when the peer stops reading. The wait on the socket also breaks once descriptor numbers go past 1024. The transport should stop reading while too much work is pending and resume when the owner catches up. Sends should never block. A peer that takes nothing should end the connection with an error, and high descriptors should work.

Today the TCP transport reads whatever the peer sends and hands each packet to the connection at once. The connection queues calls for the owner thread, and nothing ties how fast we read to how fast those calls run. A peer that sends 200 lines in one burst gets all 200 delivered immediately. If the owner is slow, the queue only grows. On the sending side, Send probably writes inline. A peer that accepts the connection and never reads would then stall whoever called Send, which may be the UI thread. The comment on Send in the base class says that it "queues or writes", that writes from several threads never interleave, and that errors are noticed by the reader.

For the read side I want back-pressure through the base class, not something specific to TCP. The base transport gets a FlowGate with byte and packet bounds. DeliverPacket hands each packet over with a ticket weighted by its wire bytes, and GetPacketTicket is valid only inside OnPacket. The connection copies the ticket into every call it queues for that packet, so the packet keeps counting until the last of those calls has run. When the gate is over either bound, the TCP thread stops reading from the socket. That is how TCP pushes back on the peer for free. Dropping packets or buffering them unboundedly inside the transport would just move the problem. SetFlowLimits lets a test shrink the bounds before Start.

For the write side, Send only appends to a queue under a lock and wakes the transport thread, which does the writing. The queue needs a size bound, and the peer needs a stall deadline. Past either, the connection ends with OnTransportError, and the caller is never blocked. Both bounds go through SetSendLimits so tests can make each one trip on its own. The CURL transport gets the same non-blocking queue with its own outgoing limit, so both paths match the updated Send contract.

The thread now waits on the socket, the wake signal and the send deadline together. select() has a hard FD_SETSIZE ceiling, so I switch to poll(), which has no ceiling on descriptor numbers. I also add OnExit and HasEnded so callers can tell that the thread body has finished.

Edge cases. Stop must wake the thread even when reading is gated and nothing is writable. A queue that overflows must clear itself and report once, not once per extra Send. Stall time should count only while bytes are pending and none are accepted.

The tests need to pin down three things. First, with the packet bound set to ten and every ticket held, exactly connected plus ten events arrive, and no more even after pumping for a while. The gate then reports ten queued packets. Releasing the tickets batch by batch drains all 200 in order, ending with PRP 199. Second, against a server that never reads, 256 sends of 64 KiB return immediately. Each of the two bounds, set so only one can trip, yields exactly connected then error, and the generous cases use long timeouts. Third, raise the descriptor limit, fill descriptors up to 1030 with /dev/null, and check that a VER exchange still succeeds. Skip the test when the hard limit is too low, and restore the limit afterwards.